Bench and test nodes have no use for a persistent run database, but the readout and merger programs always record runs to one. On such a node I want to set VXDAQ_RUNDB=none and have the programs keep taking runs with normal, increasing run numbers while writing no records at all. Startup should say plainly that records are off. Runs that go unrecorded this way must not be counted as failed recordings, because nothing went wrong. The run-control tools should report that the node keeps no records.

Today `dacq_record_startup` assumes there is a database. It reads DACQ_Stats, and what follows probably opens the file. `dacq_record_start` maps the run-number, comment and record-counter views, zeroes the failed and written counters, and then sets up the semaphore and the record thread. `hand_over` counts a failure whenever `Started` is false or the ring is full. If I simply never start the thread on a records-off node, every run would land in `hand_over` with `Started` false and bump FailedView. That would misreport a deliberate setting as a fault.

So I keep one flag, `Off`, taken from an empty `rundb_path()`, which now means "none". `hand_over` returns at once when it is set. `dacq_record_startup` prints a one-line notice and skips its database work. `dacq_record_start` still maps the views and zeroes the counters, so status output stays coherent, then returns before `sem_init`, so no thread is started. Run numbering is the awkward part. Without a file, nothing supplies the last run. I seed `NextRun` from the published run-number netvar plus one, using `std::max` so a higher value already in `NextRun` still wins. This seeding only happens when the view exists.

On the run-control side, `open_db` needs a clear error for the empty path, and `rc_close_dead_runs` should treat it as nothing to close. Tests should pin down that with VXDAQ_RUNDB=none, stop/go advances the run number, the failed counter stays at zero, no database file appears, and runctl commands that need records report that the node keeps none.